The end-to-end suites each start an X server, optionally twm, then the viewer, and wait for its window, all by hand. The same steps are copied across test fixtures. I want one shared way to do this, so new suites can't drift or forget the failure checks.

Today the window-frame tests define their own ViewerInX fixture. Its SetUp starts an XSession, starts twm when a virtual underTwm() says so, launches the viewer and finds its window within 10000 ms. WindowExtremes repeats the same steps with a larger screen option and twm, and keeps its own x_, viewer_ and window_ members. The two copies differ only in the server options and in whether twm runs. So I'm moving the steps into a shared ViewerInX in the support file. Its showViewer(path, options, underTwm) carries the same asserts and error messages and fills x_, viewer_ and window_. A parameter reads more plainly than a virtual hook, and it lets WindowExtremes pass its screen size.

Because showViewer uses ASSERT inside a void helper, a failure only leaves that helper. Every caller therefore has to check HasFatalFailure() before touching window_ or client(). SystemKeysE2E and WindowExtremes already do this. The bare fixture becomes BareViewer, and CursorE2E and ThreadsE2E alias it. The test bodies switch to the underscored member names. The class declaration belongs in the shared header, which I still need to update. The existing tests stay the check that the shared setup behaves the same as the copies it replaces.